The texture readout (archive paths, action results) now sits in a fourth status bar panel that fills the rest of the bar. It belongs in a strip below the texture view instead. The status bar should go back to being just the three fixed panels, with no leftover readout panel or helper.

Today the status panel header declares AddInfoPanel. It builds a QLabel named "StatusPanel3" on the QStatusBar and copies the frame style and font from panels[0]. It sets a zero minimum width and an Ignored horizontal size policy so long archive paths cannot widen the window, adds the label with stretch 1, and calls KeepLineBox. TForm1 keeps the result in InfoPanel. The readout now moves into the scroll box, where a TViewStrip lies in the viewport margin below the view. TForm1 also gains ShowStatusMessage, which writes to that strip. With that in place the fourth panel has no users, so I am deleting the function rather than leaving dead code around. That also lets me drop the QStatusBar forward declaration here and the QStatusBar include in the source. I need to trim the header's opening comment and the source's comment so they stop mentioning the readout panel.

FitStatusPanels and WidestHeaderText stay exactly as they are. I still need to check the project for other callers of AddInfoPanel or InfoPanel, and for tests that look up "StatusPanel3" or expect four children in the status bar. Those tests should instead confirm that the bar holds only the three panels and that the readout text appears in the view's strip.